The screenshot tool and the hosted-editor benchmark each carry their own copy of an empty JUCE application class. They need it because under Xvfb a process with no JUCE application object dies on an X error. The copies differ only in the application name, so they can drift apart. Every tool that runs headless should get this start-up guard from one shared place, with its own application name.

Right now the screenshot tool defines ScreenshotApplication in its anonymous namespace. It is a JUCEApplicationBase whose void overrides all do nothing. A createApplication function returns it, and main sets juce::JUCEApplicationBase::createInstance to that function before constructing ScopedJuceInitialiser_GUI. The hosted benchmark does the same thing with BenchApplication, and its hand-written main also enters the runner's temp home first. I'm moving this into the test-support code next to TempHome, as a call that takes the application name. In the screenshot main it replaces the createInstance assignment at the same point: after enterRunnerTempHome and before the GUI initialiser. That order matters, because JUCE probably looks at createInstance while it initialises. The benchmark's copy goes too, along with its main, its TempHome include and its temp-home step. Its setup probably has to come from a shared main that calls the helper and then the benchmark runner, and I still need to confirm that wiring exists. Passing a name keeps each tool's identity.

The helper has to keep the class alive for the whole process. The createInstance hook takes a plain function pointer and no captures, so the name must be stored somewhere a capture-free function can reach. For testing, the screenshot run and the benchmark should both still open windows under Xvfb without an X error. The screenshot run should still stop early when no display is found.